The repaint queue keeps the back buffer's graphics pointer it is given at Init. When a resize replaces the host's back buffer, a flush or an immediate repaint can draw through a graphics object that belongs to the old buffer. WaitUntilIdle has a related fault: when it is called from a thread other than the one running the flush, it spins on a flag that is not shared safely between threads. Repaints should always land in the current back buffer. Calling the wait from the wrong thread should fail loudly instead of racing.

Today Init stores three things: the window, the host and a GpGraphics pointer for the back buffer. The header says Init is called again at every skin paint to keep that pointer current. But a resize that replaces the buffer can come between those calls, and then Add with REPAINT_NOW or Flush hands RepaintRect a graphics object from the old buffer. I don't want to rely on everyone re-calling Init. Instead I drop the stored pointer and ask the host for host->bufferGraphics() every time a rectangle is drawn, returning null when there is no host. Init goes back to taking only the window and the host. Every caller of Init, the skin paint path included, probably needs updating, and that still needs a look.

Flush records flushThread_ and WaitUntilIdle sleeps while flushing is set on another thread. The flag is a plain bool and the queue has no locking, so the cross-thread wait reads state it does not own. A flush only ever runs on the window's thread, which means that on that thread any flush in progress is further down the same call stack, and returning at once is correct. Making the bool atomic or adding a lock would pretend the queue is shared between threads when it isn't. So I remove flushThread_ altogether. If there is no window or IsWindow fails, the wait simply returns. If GetWindowThreadProcessId does not match the caller's thread, it writes a message containing "does not own the window" to stderr and aborts. The header should now state that the queue belongs to the window's thread.

For tests, a death test should call WaitUntilIdle from a std::thread and expect that message, and it should also confirm that calls on the owning thread return whether or not flushing is set. A second test recreates the buffer after Init and checks that both a queued repaint and a REPAINT_NOW repaint draw into the new surface.